The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Short `if` bodies sometimes share the line with the condition. Brace initialisers are written as `std::vector<std::string>{...}` in some places and with a space before the brace in others. Many lines run far past a reasonable width.

I want the whole codebase, tests included, brought to one consistent style with a fixed line width. Reviews should then show only real changes, and nobody should have to hand-align wrapped argument lists again. Behaviour must not change at all.

Right now the code follows no single layout. In the storage tests, the `sqlite3_exec` call that builds a 50-row table runs well past any sensible width. So does the ternary in `journalModeOf`, and so does the `restoreDatabase` call whose move map is hand-aligned under an opening brace. The `BackupHeader` initialiser is packed five fields onto its first line and one onto the next. The session code puts function braces on the signature line and writes `if (...) return false;` on one line. The catalog code already puts function braces on their own line. Brace lists are written `std::vector<std::string>{"a", "b"}` with no space. None of this is wrong, but every edit brings new whitespace noise.

I will apply one formatter configuration across every file rather than fix the worst lines by hand. Hand fixes would drift again, and they would not settle the brace and `if` questions consistently. The rules the existing code seems to need are these. Function bodies open on their own line. Single-statement `if` bodies go on the next line. A space goes before a C++11 brace list, in both `std::vector<std::string> {"a"}` and `std::tm local {}`. A long assignment breaks before the `=`, with the right-hand side indented. A long call breaks after the opening parenthesis and puts its arguments on a continuation line, instead of aligning them under the first argument. Where a braced initialiser such as `BackupHeader` cannot fit on one line, each element goes on its own line. The column limit looks to be around 100.

This should change whitespace only. The one place where formatting can touch a value is string-literal splitting. The long "Operating system error 3" message in the backup test gets split into two adjacent literals. Adjacent literals concatenate, so the message stays the same only if the split keeps the space between "find" and "the" inside the first piece. I will check that text character by character. The SQL in `sqliteFileBytes` is already several concatenated literals, and the long recursive-CTE piece stays whole, so the generated table does not change. The raw-string schema in the catalog code must not be reflowed at all. I also want to confirm that `struct stat st {};` and similar forms survive as written.

Scope is the whole project: the storage tests, the backup/restore tests, the session implementation and the catalog implementation at least. Other sources probably need the same pass so that running the formatter later produces no diff. The test helpers `errorOf`, `readRows`, `filesIn` and `writeRows` change only in how they are called. No signatures or logic move. The `(std::vector<std::string> {...})` comparisons keep their extra parentheses, which stop the macro from splitting the list at its commas.

I will not add or change tests, because there is nothing new to pin down. The checks are that the project builds and that the existing suite passes. That covers the WAL-mode restore, refusing images that are not whole SQLite files, backup failures that leave no file, and the exact backup-device error message. Passing runs confirm that no literal or token was altered.

Last, the formatter configuration should sit where every contributor's tools pick it up. Running it a second time on the formatted tree should produce no changes.